The POSIX serial port code keeps its device in file-level globals, so a process can hold only one port. It also decides for itself when the controller has hung up, and it reports configuration failures through a fixed global reporter. The link layer above it cannot tell a timeout from an interrupted call, a failure, or a device that has gone. I want the serial device to be an object that the link owns. Each result should say what happened, and the link should decide what a lost device means. Restoring the port should bring back the settings the device had when zek first opened it. Any speed the C library accepts should be usable, not only a fixed list.

Today every serial call works on `portFd`, `portSettings` and `hungUp`, which are statics. `serialRead` marks the port hung up when `read` returns 0 or a hard error after `poll`. From then on it returns -1 without touching the device. `serialWriteSome` does the same when a write fails with anything but EINTR, and `serialOutputQueue` and `serialWriteBack` short-circuit on the flag. Results are bare ints: 0 covers both a timeout and an interrupted call, and -1 covers both a failed `poll` and a gone device. The link probably sorts these out by asking `serialHungUp`, which mixes a policy into the device layer.

I'm turning the functions into members of a class whose state sits in a private `Device` struct behind a `unique_ptr`. That keeps `termios` out of the header. Read, write and output-queue calls return an `IoResult` whose status separates Done, Interrupted, Failed and Gone. A `poll` error other than EINTR is Failed. A zero-byte read after readiness, or a read error other than EINTR or EAGAIN, is Gone. A refused write is Gone, because a terminal refuses writes only once it has gone. A timeout, or an `ioctl` failure on TIOCOUTQ, returns an empty result. The hung-up flag goes away entirely. I keep the device's view honest and let the link remember a Gone result.

That moves work into the link. It has to stop reading after Gone, because a hung-up device reads as ready and empty forever and would spin. It also has to skip draining, since the output queue no longer reads as 0 once the device has gone. And it should probably skip putting settings back on a gone device, because the restore no longer short-circuits. The link header and `serial_link.cpp` already move to a `port_` member. I still need to check every former `serialHungUp` caller. The Windows implementation must follow the same interface.

Restoring settings changes meaning. `portSettings` used to be overwritten by `serialConfigure`, so `serialWriteBack` wrote back what zek had configured, after dropping RTS. Now `readSettings` fills `configured` every time, but copies into `found` only at the first reading. `putBack` restores `found`, or succeeds trivially if nothing was ever read. Because `Device` lives as long as the port object, a reopen after the device was lost keeps the original settings and not the ones zek set. The RTS drop goes, so `putBack` restores only the termios settings. The destructor closes without putting anything back, and `close` still clears the exclusive claim with TIOCNXCL so the device stays openable.

For speed, the fixed table meant an unlisted rate silently kept the old speed. I'd rather call `cfsetspeed` with the bit/s value when it is nonzero, relying on the C library taking bit/s as well as its B constants. The return value is ignored, so I still need to check what a rejected rate leaves in the settings on each library we build with. Configuration failures go to a `FailedCall` callback instead of `reportFailure`, which drops the dependency on the failure-report header. The header now points at `lastErrorText()` for reasons, where it used to say errno.

Tests should pin down these cases on a pty:
- A timeout gives an empty result.
- A peer hang-up gives Gone, and a repeated read gives Gone again.
- `putBack` after a close and reopen restores the settings from the very first opening.
- An open of a device that is already claimed fails.
- After `close`, the device opens again.
- A failed `tcsetattr` passes "SetCommState" to the callback while the port stays usable.